Two corner cases in the mixer break the position rules that every other voice follows. When a one-shot voice reaches the end of its data, it drops its whole position to 0. The fraction of the step that carried it past the end is thrown away, so if the voice is given a step again it resumes from the wrong sub-sample offset. Separately, a looping voice with a step of 0 that stands past its loop end, for example after a shorter sample is swapped in under a playing position, keeps outputting that out-of-loop byte. It should wrap to the loop like any other looping position. Both should behave consistently.

In mix_oneshot, once the next step would reach the end, the code sets pos to 0, zeroes stepint and stepfrac and the volume, and keeps adding data[0]. That loses the fractional part of the final step. With a step of 1.5 the voice ends at 4.5, so it should stand at byte 0 with fraction 0.5. Restarting it at step 1.5 should then read bytes 2 and 3, not 1 and 3. The fix is to keep the low 32 bits of pos + step and drop only the integer part. Since posint is already 0, data[0] stays the byte that keeps being added.

In sd_mix_mono, the branch for a non-moving voice (step 0 and posint < length) reads data[posint] directly. For a looped voice whose posint is beyond loopend, that byte lies outside the loop, and the normal looping path would never play it.

I apply the loop rule before reading: move to loopstart + 1 when that is still below length, otherwise to loopstart. This is the same landing place a moving looped voice uses, and it is written back to posint so later calls agree. I could instead route these voices through mix_looped, but it is simpler to keep the constant-level shortcut. A loop that starts at the last byte of the sample is covered by the fallback to loopstart.

The test should pin posint 0 and posfrac 0x80000000 after the one-shot ends, then bytes 3 and 4 on restart. It should also check that a standing looped voice moved past a shrunken loop outputs the loop start + 1 byte with posint set accordingly.